List windows freeze while a long list loads: the whole result is read before the window answers a key or a click. For big tables that wait is long. Large lists should fill in the background with the window usable the whole time. A key like Ctrl+End should work between batches, and a title click must not sort a half-loaded list. Refresh, a new search or closing the window mid-load must leave no stale rows and keep the user's row on refresh. If the background session is lost, the next load should quietly reconnect and complete.

Today `Query::open` and `Query::refresh` both call `fetch`. It runs the statement on the shared connection and copies every row into `m_rows` in one loop on the GUI thread, and only then emits `rowsReset` and `currentChanged`. Nothing reaches the event loop until the last row is in, so a long list locks the window. The cost grows with the row count.

I plan to read the rows on a second connection in a worker and hand them over in chunks, each one announced with `rowsAppended`. That keeps the shared connection free for edits and lookups while a list fills. I'd rather not step through the result on the shared connection from timer callbacks, because that ties the connection up for the whole read. Calling processEvents inside `fetch` would open the door to re-entrant edits in the middle of the copy. The background path applies only when it can: on the main thread, with no shared transaction open, for a repeatable statement, and with the connection open. Otherwise `fetch` stays as it is, now built on a `RowReader` with the rows reserved up front, and `open` and `refresh` emit `loaded` once it is done. A list window opts in through a `TfrmDaftar` method. That method also handles `loadFailed` by running one synchronous refresh, so a broken reader still ends with the user informed, as the direct path does.

The hard cases are interruptions. `refresh` during a load must give up the old reader and start a new one, aimed at the row the user was on. If the old load had not reached that row yet, `m_current` is still -1, so the pending key and row have to carry over. `close` and the destructor must abandon the load, so a chunk that arrives late finds no list. A title click while loading should do nothing and leave the sort direction unchanged. Export has to wait for the whole list, not just the rows in so far. The benchmark's log count now has to include the reader's session too, and its timings must wait for `loaded`.

The tests need a list long enough to span several chunks. I'll create `probe_long` with `4 * RowLoadChunk + 321` rows from the `seq_1_to_N` sequence table, and use a small `TfrmLongProbe` form that turns background loading on. Two helpers, `databaseRows` and `listedRows`, compare the list's id and name pairs with what the table really holds. The wait helpers, `waitForRows` and `waitForRowLoads`, probably belong in the test support code.

The first test fires on the first `rowsAppended`. It clicks the name title and posts Ctrl+End, then records the row count when the current row first moves. It checks that the key was served mid-load, that the current row stays on that last-so-far row once loading ends, and that the rows match the table. A title click after loading must sort by name, with "Roti 1" first and "Roti 10" second. The second test is data-driven over refresh, open and close. On the first chunk of a refresh it renames row 1 to "Donat" and then interrupts. The list must equal the table with "Donat" at the top. The current id must be 5 after refresh and 1 after open, and the close case needs a fresh window after the old one is destroyed. The test restores the name at the end.

The third test finds the reader's session in the process list, kills it, and refreshes. The rows must still be complete and the recorder must hold no message, which I take to mean the user saw nothing. The new reader's id must also differ from the killed one, which shows the connection was opened again.